The SNMP transport header still includes the kit headers by their old short paths and puts its declarations in the `snmp` namespace. Now that the kit lives under `lib/kit` and the library's namespace is `snmplib`, the header no longer matches the rest of the tree. It should build under the new layout and naming.

The header pulls in error, clock, context and task through "kit/..." include paths. It declares everything, including MakeTransport with its kind, port and runtime::Clock parameters, inside namespace snmp. The kit now sits under lib/kit, so those includes probably no longer resolve unless someone adds an extra include directory. The namespace also has to match what the rest of the library now uses. I'd rather fix the paths in the header than add a compatibility include root that keeps the old layout alive. The aliases errors and runtime still point at zendor::kit, so nothing inside the declarations changes.

Renaming the namespace breaks every caller that writes snmp::MakeTransport or snmp::Transport. The matching source file and any tests also need to move to snmplib. It's worth grepping for leftover "kit/" includes and snmp:: qualifiers. A build that includes this header and calls snmplib::MakeTransport confirms the paths and the namespace line up.